Tests and production code build GBK bytes through Qt's QStringEncoder/QStringDecoder with the "GBK" codec name. These calls depend on the Qt build having that codec available. GBK handling should work the same everywhere, whatever the Qt configuration, and the tests should not depend on that codec either.

This viewer test writes a GBK file by calling QStringEncoder("GBK").encode on a string literal. Encoding through QStringEncoder with "GBK" needs ICU, or some other backend, to provide that codec, so on a Qt build without it the test data would come out wrong. Production code has the same weakness: the session log, the capture dump text and the fuzz checker all encode through the same call. A project-owned GBK codec is being introduced for production use, and the tests share a support header that provides GbkBytes and GbkText. I'm switching this test to GbkBytes and dropping the QStringEncoder include.

I prefer the shared helper to defining a local Gbk lambda here. The capture dump test currently defines its own Gbk wrapper and is moving to the helper as well, so keeping one definition avoids drift.

The test itself should still pin down the same things. The file holds the bytes for "中文", a CRLF, then "第二行" and a tab followed by "TAB". Opening it twice is expected to produce viewers that show the decoded Chinese text correctly.